When memory runs short in the program's own allocations (not the database engine's) while a Save writes one database over another, or while a project's pages are being looked at, the run can leave a lock on the source or target file. The next Save is then kept waiting, or fails as busy, because of what the failed one left behind. Each such run should either finish normally or report that memory was short, in both rollback-journal and WAL databases, and should always leave both files free for the next writer at once.

The engine calls back into our code in at least one place I know of: the busy handler `onBusy`, which forwards to `waitAgain` with the `BusyWait` it is given. `waitAgain` can allocate, since showing the wait needs memory, so a `std::bad_alloc` can start inside it. Today nothing stops that exception from unwinding through the engine's C frames. Nothing in those frames is built to be unwound: the engine never gets to finish the statement, roll back, or drop its file locks. The lock stays with a connection in an undefined state, and a later writer finds the file held.

The fix at this boundary is to make `onBusy` `noexcept` and catch everything inside it. When the wait cannot go on, it returns 0, which tells the engine to stop waiting. The statement then fails as busy through the normal return path, and the engine cleans up as it always does. I considered keeping the failure aside and rethrowing it as a memory error once the engine returns. That would report the shortage more exactly, but it needs state shared between the callback and every caller. Giving up the wait is simpler, and what it reports is still true. Making `waitAgain` itself never allocate would spread into the code that shows the wait, which I would rather not touch. Other callbacks we hand to the engine, if there are any, such as custom functions or progress handlers, probably need the same look; I still have to check them.

To prove this, I need the program's own allocations to fail on demand. I will replace the global `operator new` in the test binary. It is backed by `malloc`, with both the plain and sized `operator delete` going to `free`. It fails from the n-th allocation once armed through an atomic counter, and it does nothing while disarmed. Because the replacement covers the whole binary, only a child process ever arms it. The parent test starts the same executable filtered to `ProgramMemory.Child`, with an environment variable naming a temporary directory. The child skips when that variable is missing. The whole thing skips under AddressSanitizer, which brings its own allocator.

For both `delete` and `wal` journal modes, the child builds a source database with 40 rows of 3000-byte random blobs and copies it to a target. Then, for a Save through `writeDatabaseOver` and for `pagesVersion` on the source, it arms the failure at n = 1, 2, and so on. An outcome of `VbError` with `err::OutOfMemory`, or a bare `bad_alloc`, counts as a shortage. Success is fine. Anything else is printed as a WRONG line.

After every run, whatever happened, the child opens each file fresh and runs `BEGIN EXCLUSIVE; COMMIT;`. Any result other than `SQLITE_OK` is printed as a WRONG line naming the file as still held. This is the property that matters: no lock survives a failed run. The loop ends when the run finished before reaching the n-th allocation, or once n passes 5000.

The parent waits up to 120000 ms so that a hang shows up as a failure rather than stalling the suite. It requires a normal exit and no WRONG lines. It also requires a SHORTAGES count that is not zero, so the test cannot pass by never actually failing an allocation.